Every message we write spells out each field's name beside its value, in every struct and in every element of every list. Large answers such as profile scans and study plans therefore carry the same names over and over. The bytes grow and writing and reading them takes longer, although both sides are built from the same field lists. Field names should stay out of the bytes. Refusals must still say exactly what is wrong: which field is missing, that there are extra fields, or that the shape is wrong, by field name as they do today.

Today WIRE_FIELDS makes wire_put build a tree object and store each field under its stringified name through put_field. wire_get checks need_object and then looks up each name with field_of, which reports "missing" when the key is absent. CBOR then encodes the name text as a map key for every field of every value. For a vector of structs, that means the full set of names once per element. The names add nothing the reader does not already know, because both ends expand the same macro over the same field list.

Instead, a type becomes a CBOR list of its fields' values in declaration order. The writer makes the tree an array and emplaces each field in turn. The reader walks the array with a running index. The order is now part of the format. Reordering, adding or dropping a field changes what the bytes mean, so the format version has to stand for that order. I'll note this in the header comment and check whether the format constant needs a bump, since older bytes written as maps must be refused by name rather than misread. I considered keeping maps with short numeric keys instead. That still costs a key per field, and the reader would still need a lookup. A list is simpler, and its shape can be checked once up front.

The names must not vanish from error messages, though. I'll have the macro also expand the fields into a static array of name strings and hand it to a single check, fields_of. It refuses anything that isn't an array with "a list of fields expected". If the list is short, it names the first absent field by indexing names at the list's size and reports it through in_field as "missing", so the path reads the same as before ("field dof: missing"). If the list is long, it says how many fields lie past the last and names that last one. After this check, get_field only indexes a known-good position and keeps its existing in_field wrapping for errors inside a value. field_of and need_object then have no users and can go.

For edge cases, the too-long message indexes names at n − 1, so it relies on every field list having at least one field. A WIRE_FIELDS with no fields would probably fail to compile anyway, because the name array would be empty. Nested types and vectors of them behave as before. Paths such as points[0] and vars[0].which still come out through in_element and in_field, because the names still come from the macro. A NaN's byte form and the integer range checks are untouched.

While I'm here, encode takes its body by const reference and copies it into the envelope. I'll take it by value and move it, and write will move its freshly built tree in. That saves a deep copy of what can be a large answer.

Anything that reaches into a body by name has to change. The refusal tests in the messages suite should index by position, with a comment listing the monitor window's field order. They also need new cases: truncating the list names dof as missing, an extra trailing element gives "1 fields past its last (equilibrium)", and a map where a list belongs gives "a list of fields expected, got a map". The scan and study-plan cases should keep their exact path messages. The sealed-answer helper in the plugin tests reads result by key, and it has to take the last field instead.